The INI fuzz harness writes each input to a temp file that it deletes only from an atexit handler. libFuzzer can end the process without running exit handlers, so these files pile up in the temp directory, one per process. The input's file should be cleaned up after every input, leaving nothing behind unless the run crashes.

Right now Path() builds a file name in the temp directory from the process id with an ".ini" suffix. The first time it runs, it registers a std::atexit callback that removes that file. LLVMFuzzerTestOneInput truncates and rewrites the file for each input. The cleanup relies on exit handlers, and libFuzzer does not always run them, for example when it stops after a time or run limit or kills the process. So the file probably survives in those cases, and it accumulates across runs.

I want cleanup to depend on the input, not on the process. I will give each process a folder named from the pid. A scoped guard created at the top of LLVMFuzzerTestOneInput makes the folder, and its destructor calls remove_all with an error_code, so a missing folder never throws. The file name becomes fixed inside that folder. A folder is better than removing a single file, because the parser might write siblings or backups next to the file, and remove_all clears those too. If the process crashes mid-input, the folder stays behind, and that is acceptable since it holds the crashing input. The guard is non-copyable. Creation uses create_directories, which succeeds when the folder already exists. A test run should end with no qmfuzz-ini folder left in the temp directory.